Stacking can only be worked out for the table that is loaded, at the main window's level, and doing it always rewrites the shared string array and the sentences cached in the records. Callers such as the exporter need stacking for any table at any level, without disturbing what the stacking window shows.

Today the header comment says each listed spell is one row of g_stringArray, formatted "%+0.5d %0.5d %s" as value, table index and effect sentence, then sorted with EffectComparison and read back in that order. Everything goes through that one global array, so working out stacking for another table or level would overwrite what the stacking window relies on. The window's path also caches the listed sentences in the records, which probably only makes sense for the loaded table.

I want two entry points rather than parameterising the global one. DescribeStacking takes any table and level and writes only to its own scratch rows, touching neither g_stringArray nor the record caches. ForEachStackingSlot keeps doing what the stacking window has always done: the loaded table at the main window's level, g_stringArray, and the cached sentences. Both keep the same row format and sort, so their output should agree for the loaded table at the window's level. The exporter and the other callers still need a look to see which one each should call. A test should check that DescribeStacking leaves g_stringArray and the cached sentences unchanged, and that for the loaded table at the window's level it gives the same order as ForEachStackingSlot.